While the options menu is open, the cursor label's x position is written to standard output on every frame. On a fast machine that is a flood of identical lines, on the order of a thousand a second. The line should appear only when the options menu comes on screen and each time its cursor moves, never for frames where nothing has changed.

Right now draw_options_menu takes an ostream and writes options_cursor_label.x with endl every time it draws, and draw_game_state calls it on every frame in the OptionsMenu state. Drawing is the wrong place to decide whether anything changed. It only takes a const ScreenResources, so it can't remember what it last wrote. I'm moving the output out of drawing. A report_options_cursor function will remember the last reported cursor in a new reported_options_cursor field. A kOptionsMenuAway value of -1 will mean "menu not shown since the last line". draw_game_state calls it once per frame, after the state switch, passing whether game_state is OptionsMenu. When the menu is hidden, the field resets to "away", so coming back from the controls menu prints again even if the cursor is still on VOLUMEN. init_menus resets the field too.

Cursor moves go through a new set_options_cursor. That removes the three copies of the index-plus-label-y update, and options_select uses it to reset to OptionsVolume. Pressing Enter on an item that changes the cursor counts as a move. The test drives frames at 1/60 s and expects exactly "114\n" after two idle gates. It expects one more line per actual cursor change and one on re-entering the menu from ControlsMenu.